The sources don't follow a single formatting style. In the dialog tests, trailing comments sit three spaces after the code instead of two. Elsewhere, long calls are wrapped at a narrower width than the rest of the code uses. We want every file to look the same under one consistent formatting setup, so diffs stay small and nobody hand-adjusts spacing.

In this test file, a few trailing comments use three spaces before the `//`. Examples are the comment after the GUI_ID_LANCE_PERCHE guiEvent, the one after clickOn(GUI_ID_MENU), and the one after win->frameLoop(). The other files show the same drift. They have aligned comment columns in the header, and wrapped argument lists that would fit on a longer line. So the fix is to settle on one formatter configuration and apply it everywhere, rather than touch up individual spots by hand. It looks like about 120 columns, with two spaces before trailing comments. In this file, that means collapsing the spacing to exactly two spaces.

Nothing about behaviour changes. The test calls, expected values and comment wording stay as they are, so every DialogsTest case should still compile and pass as before. The thing to watch is that only whitespace moves. I should check that the formatter doesn't reflow the comment text or reorder anything. Running the whole suite afterwards, plus running the formatter in check mode, is what pins it down: a second run should produce no further changes.